The two stereonet diagram drivers, the single-page fpsseis one and the paged one, each repeat the same steps: set the centred justification, place the run-information caption at its fixed spot, and set the text height and upright angle. Each also keeps its own copy of the justification codes. The shared diagram header, meanwhile, exposes net-placement helpers that only the shared module uses. This duplication invites drift between the drivers. I want this set-up to live in one place that both drivers use, and the shared interface trimmed to what callers need. The plotted output must stay exactly the same.

Right now both drivers do the caption by hand. fpsseis reads the justification in force with stextalign(kept, 3). It then sets its local `centred` (-2), calls cmplotruninfo0(caption_x, caption_y, 0) and restores `kept`. After that it sets the text size to diagram_text_height and the angle to 0, and switches to `centred_middle` (-6) for the net labels. The paged driver does the same steps through set_justif, with its own copies of `centred` and `centred_middle`. The caption anchor and text height come from the shared header. The justification codes are duplicated in each driver, and the steps that tie them together are duplicated too.

My plan is to give the shared diagram module two small entry points. run_caption() sets the caption justification and draws the run information at the anchor. diagram_text() sets the text height and the upright angle. Since only these functions use the anchor, the text height and the caption justification, those constants can become file-local in the module. The header then keeps only what a driver still sets itself: net_label_justif, the -6 for the labels. The stextsize, stextangle and stextalign calls take their arguments by reference, so I copy each constant into a local first, just as the drivers do now. The module will need plot/device.hpp for those calls, which probably live there.

net_centre_x, net_centre_y and net_off_sheet are declared in the header, but only functions in the shared module use them. I'll move them into the anonymous namespace ahead of their callers and drop the declarations. The column and row description moves into draw_net's comment, because that is where a reader of the header meets it. Before doing this I should check that no other file calls them; if any does, the build will say so.

I could instead put one bigger helper in the module that sets everything, caption plus text plus label justification. But the drivers order things differently. fpsseis draws the caption in the text height already in force and sets the diagram text afterwards. The paged driver sets the size first and redraws the caption on every page. A single combined call would change one of the two outputs. Two small calls let each driver keep its own order. For the same reason, run_caption leaves the caption justification in force rather than restoring it. fpsseis already saves and restores it around the call, and the paged driver sets `left` right after. I'll say in the header comment that the justification stays at the caption's.

One point needs care. The paged driver used set_justif(centred), and run_caption goes straight to stextalign(j, 1). If set_justif does anything more than that single call, the paged output would change, so I need to read it before relying on the swap. The net labels still go through set_justif(net_label_justif) in that driver and through stextalign in fpsseis, as before.

For tests, I'd compare the drawing commands or plot files from both drivers before and after, on a data set that fills several pages. The points to check are the caption position, the justification codes in effect at the caption (-2), the page captions and the net labels (-6), and the text height of 0.4. In fpsseis the saved justification must be restored after the caption. I'd also check the report of nets off the sheet on a layout with nets past the sheet edge: the count must be unchanged in both page orientations, now that net_off_sheet is internal.